ArrayContext has a one-line member wrapper around its replay budget's room check. The free function array_element_budget reaches the budget through that wrapper, so there are two entry points for the same check. This is part of a wider cleanup that removes duplicated helpers. The wanted outcome is a single path to the room check, with behaviour unchanged.

ArrayContext::element_budget does nothing but forward to budget.room(effect_index, count). Its only caller in this file is array_element_budget, which takes the same arguments and passes them straight to it. That is two layers of indirection for one call. The sibling accessor array_budget already hands out context.budget directly. Other helpers are being folded into shared ones in this same sweep, for example the saturating arithmetic now used inside ReplayBudget and matrix_power's magnitude. So I'd rather have array_element_budget call context.budget.room itself and drop the member.

The result is identical: the same const budget, the same arguments, the same Status. Before deleting the member I still need to search the project for any other callers of element_budget, because this file may not be the only user. Existing tests of the room refusal through array_element_budget should keep passing unchanged.